On Linux, screen readers never announce a prompt tile's state ("Copied", "Selected", "Retry Copy"). The accessibility bus reads only numbers as values, so the tile's text value is lost. The state should still reach users there, spoken ahead of the tile's hint, and tiles with no state should keep reading the hint alone.

Today PromptTileAccessible returns the tile's state through the Value text, and the Description is just the widget's own hint, "Copies the prompt to the clipboard". The Linux bus reads numeric values only, so a string value like "Copied" never reaches the user. Moving the state into the name would clash with the name the test already pins, which carries the title, shortcut and pinned state. So I keep Value as it is, for platforms that read it, and make the Description lead with the value. The two parts are joined by the localized list separator from L10n, and the hint follows, the way a screen reader speaks a value before a hint. When the value is empty, the description is just the hint. When the hint is empty, it is just the value.

The header comment on the class needs to say the description now starts with the value. In the tiles test, the copied tile's description should read "Copied, Copies the prompt to the clipboard". An unselected tile with no value, such as p2, should still read the bare hint, and that pins the empty-value case.